The importer lists every item of every input before it stores anything, then imports and verifies the whole list in one pass. On very large trees, mbox files or IMAP accounts this holds the entire listing in memory and delays the first stored mail until listing ends. I want the run to work through its input a bounded slice at a time. Splitting must not change the outcome: the same mails in the same folders in the same UID order, the same report rows, the same verify counts, and the same behaviour when resuming from a journal or sharding.

Today `Importer::Work` takes the full item vector and a `Scheduler` and runs until the scheduler has no more indices. It makes its own `StoreProbe` at the start of each call. On the IMAP side, `ImapSource::Collect` lists every folder of an account into one vector before returning, and retries the whole listing from the start if the connection drops. The run as a whole is therefore list everything, then import everything, then check everything.

The cause is that one list is the only unit of work. To go window by window, a worker can no longer be a thread that lives for one `Work` call. Restarting threads per window would drop each thread's store connection (the library opens it on the thread's first call) and its probe, and reopen them for every window. So I'll give the importer long-lived workers in a `Worker` loop. They wait on a condition variable for a new window number, run `Work` on that window's items and scheduler with their own probe, report themselves idle, and stop when the destructor sets `quitting_`. `api_.close()` moves to where the worker exits. Each window produces its own `Summary`, so I need `Summary::Add` to merge counts, the skipped, failed and lost-flag maps, and per-folder counts. It should also OR the `interrupted` and `outage` flags.

IMAP listing has to become incremental. It should list the folders when the run reaches the input, then yield the mails of one folder per `Next` call. A retry then only repeats the current folder, truncating the items back to the mark it had. Because the main thread now lists while the fetching thread downloads over the same connection, the session needs a mutex held while talking to the server. `SessionFor` needs a lock around the sessions map. The tree walk also needs a look, to confirm it yields the same items in the same order whether consumed in pieces or all at once. A dump of every item field over a varied tree makes a good check for that.

The edge cases are the cross-window ones. A mail that repeats within an mbox may land in a later window than its first copy, and must still be linked again rather than stored twice. A folder first seen in one window must be created once. UIDs must keep list order across window boundaries. A skipped non-mail file such as `dovecot.index` must be counted and journalled the same way. Report rows arrive in completion order and their text says whether another user's copy was already stored, so any comparison should sort the rows and leave out the text.

For the end-to-end test I'll build a maildir with a subfolder, a plain tree of mails, and an mbox where `x1` repeats. I'll import it once with a window far larger than the input and once with a window of one, both with `--threads 1 --verify`. The test should pin down the following. Imported plus linked-again equals 11 and one item is skipped as not mail. Verify reports 11 checked, 11 match. Both users hold the same bytes per folder in UID order across four folders, and the sorted report rows match. A resume of the windowed user with a window of two and its journal finds all 12 items done in an earlier run and imports nothing. Two shards, each with a window of two, together store exactly the whole run's blobs per folder.

The window size only needs to be settable from the test environment, so it can be an environment variable and not a new user-facing flag.